The helper LongestListOf, which finds the longest line list in one catalogue, is exported from its file even though it looks like an internal detail of LongestList. It should be private to the file, as its other helpers already are, without changing any result.

Right now LongestListOf sits at file scope after the anonymous namespace closes, between CatalogueRowCount and LongestList, so it has external linkage. It returns the largest size among gunfightLines, meleeLines and every list in stateLines. LongestList probably calls it, but it is probably not declared in any header. That leaves a stray exported symbol that can clash with another file's helper of the same name and can trigger missing-declaration warnings. The file already keeps AssignStateLists inside an anonymous namespace, so I will move the function there, right after AssignStateLists. I prefer that to marking it static where it stands because it matches how this file already handles helpers.

The anonymous namespace comes before LongestList, so the call still sees the definition. Before moving it, I need to check that no other file declares or calls LongestListOf, because such a caller would then fail to link. A test should confirm that LongestList returns the same value as before, including for catalogues whose state lists are empty or whose longest list is one of the state lists. The build should also show no new warnings.